The test sources repeat the same boilerplate to reach the table, record and scan owner wrappers. Some spell out `fixture::` each time, others add using-declarations. The wanted outcome is that any test including the owners header can name these wrappers plainly, with no per-file or per-function setup, so the tests read consistently.

In `read_whole_table`, two of the three owner wrappers are written out in full, `fixture::dbf_owner` and `fixture::dbf_scan_owner`. The third, `dbf_record_owner`, is pulled in by a function-local using-declaration. Other test files get the same names through file-scope using-declarations after `using namespace rirezeda;`. The cause is that the wrappers live in `fixture`, so every user has to bridge that namespace by hand. I want the owners header to make `dbf_owner`, `dbf_record_owner` and `dbf_scan_owner` visible unqualified to anything that includes it. Then every call site can drop the prefix and the using lines. I prefer this to keeping one using-declaration per file, because those drift and get copied inconsistently.

Only the owner names change. `fixture::message_capture` stays qualified here. I still need to check that exposing the names doesn't collide with anything of the same name in `rirezeda` once both are visible, or the unqualified uses become ambiguous. Every test file that declares these usings has to drop them, and probably others beyond the ones I know of. The check is simply that everything compiles and that `read_whole_table` behaves as before: it opens the table, counts records, rewinds, and scans on the first field name, or on "none" if there are no fields.